The effects benchmark suite does not time the two newer picture operations: stretching a picture to a new size, and masking out everything outside a polygon. Without benchmarks for them, a slowdown in either would go unnoticed. Both should be covered on the usual large photo. Stretching should be timed with a mirrored size, a smaller size and a larger size. The mask should be timed with a self-crossing outline, so the even-odd rule is exercised. Both should appear in the benchmark list under plain names.

The benchmark file already builds its cases on a shared photo from Photo(). In-place effects go through the InPlace helper, which hands a Bitmap to a lambda. Cases are registered with QUILLO_EFFECT_BENCHMARK, a display name and argument names. Stretch and ApplyPolygonMask now exist in the effects namespace, but nothing here times them.

Stretch returns a new Bitmap and does not change its input, so it fits the same pattern as ChooseBlankColorBench: call it on Photo() inside the loop. I pass DoNotOptimize the result's Bits() so the work is not thrown away. The width and height come from state.range(0) and state.range(1), labelled "w" and "h". I pick three size pairs. {-4000, 3000} is meant to mirror the width at roughly the photo's own size. {3000, 2000} shrinks and {8000, 6000} enlarges. I still need to check Photo()'s real dimensions so the labels "mirror", "smaller" and "larger" are accurate. According to the tests, negative sizes mirror an axis and absurd sizes throw, and none of these pairs should be near that limit.

ApplyPolygonMask changes its bitmap, so it goes through InPlace like the other mutating effects. I describe the picture as 4000 by 3000 here, which still needs checking against Photo(). I use a five-pointed star drawn as one self-crossing outline: {2000,0}, {3175,2999}, {0,1100}, {3999,1100}, {825,2999}. Under the even-odd rule its pentagon middle counts as outside, so the benchmark covers crossing edges and not just a convex fill. The outside colour is clWhite. The star needs std::vector, so I add that include, and also <algorithm>. The benchmarks only need to compile and run; correctness is pinned down by the unit tests for mirroring, the outline and the even-odd behaviour.